The receiver dialogue's fuzz harness no longer fits the dialogue's interfaces. The dialogue's window and log interfaces now use std::string where they used QString. The image file choice has also moved from the window into the dialogue, and the dialogue reads images through a file service it is handed. The harness's fake window and log still override the old QString members and build the dialogue with only the window and the program list, so it cannot build. It needs updating so fuzzing keeps exercising the real dialogue against real files.

The harness window builds its TReceiverDialogue from itself and a TFuzzPrograms. It forwards ImageFileName to the recording window, and it overrides AskYesNo with QString caption and text. Its TFuzzLog overrides Append(const QString&) by going through Latin-1. The interfaces these override have moved to std::string. The log now has an AppendUtf8 entry for text that may hold non-ASCII, such as a file path in a "Cannot load" message. The dialogue now keeps the chosen path itself and measures it through a file service passed to its constructor. So these overrides no longer match anything, and the dialogue cannot be built the old way.

I am giving the harness window a TPosixImageFiles member and passing it as the dialogue's third argument. It has to be declared before dialogue so it is constructed first. I could write a fake file service instead. But the fuzzer already writes real image files of fixed sizes into a temporary folder and measures each once with MeasureImage. Using the real implementation keeps those files meaningful and exercises the real measuring. The old Latin-1 override becomes an AppendUtf8 that forwards the std::string straight to Append, since the fuzz log only keeps text. I will drop ImageFileName and change AskYesNo to take std::string, still forwarding to rec.

The recording window needs the same changes: std::string questions, no imageFile, and an optional open-failure reason on EComPort. The fuzz driver also has to read ReceiverState, RunToolBar, ExternalWindow and SelectedKind through accessors now. The test should show that choices of each image size still reach the dialogue through the file service. It should also keep pinning the existing invariants on run buttons, tool bars and the external window.